At startup, corvane builds its tracker client before the stdio transport and the tool catalogue. The client begins loading libcurl on a thread of its own, and while that loading runs, the standard input and output threads cannot start and allocation is slower. A libcurl that cannot be loaded or set up is also not caught until a request is handled. Startup should not stall behind the library load. If libcurl is unusable, the program should stop before it serves any request after the handshake.

Today async_main logs that it is starting, then makes the TrackerClient. The comment I am adding says constructing the client kicks off libcurl loading on a separate thread. Only after that does async_main build the server with build_tool_catalogue() and call stdio_transport(). The transport starts the stdin and stdout threads, which have to wait while a library is being loaded. The catalogue allocates while allocation is slowed. So I move the transport and the catalogue ahead of the client; neither needs it. I keep the transport in a named local, because the existing comment warns that g++ 12 can destroy a temporary inside the co_await twice.

The second problem is that nothing waits for libcurl to become usable, so a broken libcurl only shows up when a request fails. I could block in async_main before calling serve. That would hold back the MCP handshake, though, and the handshake needs no HTTP. Instead I set ServeOptions::before_requests to return platform::http::transport_ready(). The comment states the intent: no request after the handshake is read until the transport is ready, and a libcurl that cannot be set up stops the program first. I still need to confirm that serve turns a failed before_requests into the program stopping, and that transport_ready is idempotent, since the test harness also waits on it. A test should pin down two things: serving does not read past the handshake before libcurl is ready, and a libcurl that fails to load ends the program with no request served.